A catalog item currently mixes two concerns: where a picture comes from and its view state, plus everything decoding it produces (file size and time, type, dimensions, depth, and the bitmaps with their holders). The loader needs the whole item just to fill in picture data. The goal is to separate the loaded picture from the catalog item so the loader works on picture data and a file location alone, with no change in behavior.

Right now CImageItem owns three CDibBitmap holders: m_converted, m_displayCopy and m_shrinkCopy. It also owns the full, display and thumbnail HBITMAPs and the size, depth, type name, file size and modified time. Its constructor allocates the display and shrink holders. Its destructor calls FreePicture, releases the thumbnail and deletes all three holders. FreePicture, IsHeldByHolder and ReleaseBitmap hold the rule that each handle is freed exactly once, through whichever holder owns it. Because of this, the loader's helpers (ReplaceFullBitmap, KeepPictureOutOf, RecordBitmapFacts, ReadFileInfo, LoadPicture, IsArchiveMember) all take a CImageItem even though they only touch decode results and the path/source/member position.

I'll move that state and those three methods, unchanged, into a new CPicture held by value as m_picture. The item's constructor and destructor then become defaulted, and the member's own destructor does the cleanup. I'll add a small CPictureFile that holds path, source and member position, and a File() accessor on the item, so the loader can take (CPicture&, const CPictureFile&). I'm choosing this over just passing more fields around because the release-once logic belongs with the handles it guards.

Every caller that reads m_width, m_fullBitmap, m_thumbnail and the rest through the item still needs a look, and each must go through m_picture. Tests should check that replacing the full bitmap while a holder owns it frees it only once. They should also check that a full bitmap equal to the display bitmap is released once, that the thumbnail is freed on destruction, and that IsArchiveMember still treats backslash-prefixed paths as plain files.